The UI tests seed their databases by passing raw SQL INSERT strings to UiWorld, and occasionally by calling exec on the test database directly. Each test repeats table and column names such as Clienti (Id, RS), so a schema change or a typo only shows up as a silent failed insert or a confusing later assertion. I want the database-copy tests, and the other UI tests, to build their starting data through the shared test fixture helpers. That way the seed data reads as intent ("customer 1, Rossi") and a failed insert is reported as failing setup.

Right now three UI tests in this file build their UiWorld with kNow and a list holding one SQL string, "INSERT INTO Clienti (Id, RS) VALUES (1, 'Rossi')". The same string is copied into startMakesOneCopyADay, saveCopyWhereChosen and restoreAsksAndKeepsSafetyCopy. The restore test also inserts Bianchi as customer 2 with a bare w.db.exec call and ignores the result. Other test files repeat the same pattern with longer strings for Fatture, DDT, DDTd, Listino and Scadenze, often with numbered rows built from arg() chains. The real problem is that the seed data lives as SQL text copied into each test, not in one place.

Elsewhere the UiWorld constructor is being changed to take a callable that receives the QSqlDatabase and returns bool. The fixtures header supplies helpers such as addCustomer, addSupplier, addArticle, addDdt, addDdtLine, addInvoice and addInstalment. In this file I include fixtures.h and pass a lambda that returns test::addCustomer(db, 1, "Rossi"). I use the plain (db, id, name) form because only Id and RS matter here. I prefer a callable over keeping the string list and simply wrapping it. A callable lets fixtures chain with && and stop at the first failure, and it keeps the column knowledge inside the helpers. For the Bianchi row added later in the restore test I call test::addCustomer(w.db.db(), 2, "Bianchi") directly, so it goes through the same helper as the setup.

The assertions stay as they are. The daily copy still has to exist at backup::dailyCopyPath, the chosen target still has to receive the copy, and the restore test keeps its yes/no rows. They still show Rossi present and Bianchi added after the copy, which is what the restore has to undo or keep. I still need to check that UiWorld treats a false return from the fixture as a setup failure rather than ignoring it. I also need to check that addCustomer leaves the unset columns at defaults that match what the old INSERT left.